The weight-frame assembler test file no longer matches what the project's code formatter produces. The `summary` helper and several rows of the chunking data table are wrapped in a way the formatter would rewrite. So any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output, with every test row, name and expected value left exactly as it is, so that future diffs show only content.

The file holds a `summary` helper. It parses a raw frame with `WeightData::fromRawString` and builds a short text: the weight or a dash, the unit, then "stable" or "instable". It also holds `chunkingsGiveTheFramesSent_data`, a long QTest data table. Each row gives a list of chunks, some with `pause(ms)` markers, a boolean about whether leading bytes may be kept, the expected summaries, and a count. The logic is fine. The layout is the problem: several statements are broken across lines at different points than the formatter chooses.

The cause is plain drift. The formatter fills each line up to its column limit before it breaks. Where an expression fits, it keeps it together. Where it does not, it breaks at a `<<` or `+`. In `summary`, `reading.unit` sits at the start of the second line, but the formatter would pull it onto the first line. Several rows were also hand-wrapped: "two frames in one chunk", "a frame and the start of the next", "garbage line before a frame", and the chunk list in "frame cut by a silence on a line with line ends". In the first three, the formatter would put the row name and first operand together and align the remaining `<<` operands under them. In the last of those rows, it would join the split `QStringList` initializer onto one line.

I will simply run the formatter over the file and accept what it writes. One alternative is to fence the data table with formatter-off markers so the hand layout survives. I don't want that. The rows stay readable when reflowed, and exempt regions tend to spread and rot. Hand-tuning the breaks to look nicer would not survive the next formatter run either. Tool output is the only layout that stays stable.

The thing to be careful about is that nothing but whitespace moves. The string literals carry control bytes and line endings, such as `"\x13#?@\r\n"`, `"\x11\x13#?..."` and the CR/LF rows, and these must stay byte for byte identical. The row names are the identifiers QTest reports, so they must not change. The order of the `<<` operands has to stay the same, since the columns are bound by position. The trailing counts also stay put: 0 for most rows and 1 for the silence-cut row. The `QString::fromLatin1(kFrame)` entries and the `pause(200)` in that row must remain in place. A formatter does not touch literal contents, but I will still read the result with that in mind.

The same formatting pass reaches other files. The `qWarning` about a frame dropped for exceeding `kMaxFrameBytes` in the assembler is one. The argument list built in `ScaleSimulator::send` is another. Those reflows are also whitespace only. Other edits travel with this work, such as the shared style-property helper replacing the local `setStyleState` copies and the paced-mode simulator test. Those are real changes and need their own review. They are not part of the reflow of this file.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the test binary builds, the data table yields the same rows under the same names, and each row checks the same expectations. Running the formatter a second time should leave the file untouched, so that the formatting check stays quiet from here on.